The viewer has no page for the 3D rotation controls, so builds that include that feature give users no way to reach it. When the feature is built in, the viewer should offer a page for it next to the others. Builds without it should behave as they do now.

CreatePages builds the viewer's pages from compile-time feature macros. The chart page's header is included under KVO_VIEWER_HAVE_DEVARI, and each page is pushed onto a vector inside its own #if block, with TScalePage under KVO_VIEWER_HAVE_SCALE. If no page is created, the function falls back to a TNoControlsPage. Nothing covers 3D rotation, so the feature has no page even in builds that include it. I'll follow the same pattern. I guard the include of rot3d_page.h and the construction of TRot3DPage behind a KVO_VIEWER_HAVE_ROT3D macro, and I append the page after the scale page so the existing tabs keep their positions. Registering the page any other way would break with the file's convention and could fail to compile when the feature is off.

The fallback still works. With only the rotation feature enabled, pages is no longer empty, so TNoControlsPage is not added. With the macro off, nothing changes. The rot3d_page.h header, the page class, and the build rule that defines KVO_VIEWER_HAVE_ROT3D probably need to exist or be written, and I should check that the macro is set to 0 rather than left undefined where that matters. A test should check that CreatePages includes the rotation page when the flag is on, omits it when off, and places it after the scale page.